I/O error messages are still built as code-page-1251 byte strings and passed as-is to the prompt and message boxes. That keeps them out of translation and makes every caller convert bytes by hand. The log viewer's load-failure messages, along with the other dialogs, should show a proper translatable text instead.

In the log view dialog, two places report a failed journal load: the loadFailed handler connected to RichEdit, and FormActivate when RichEdit->load returns a nonzero errno. Both hand ioErrorText(ioCodeFromErrno(err)) straight to Prompts::message. ioErrorText returns a code-page-1251 std::string today, so the message box depends on the byte-string overload of Prompts::message. I plan to make ioErrorText return a Text built with tx("IoError", ...), including the numeric fallback done through arg(code). Once it does, these calls must ask for the displayed form explicitly with shown().

The alternative is to convert the result back into bytes and keep the old call. That would undo the point of the change, so the call sites switch instead. The archive view, the help viewer, the send window, settings loading and the test host need the same treatment. Any remaining byte prefixes such as cp(...) get wrapped in toQString before the concatenation. The ordering test should check that the prompt text equals the russian() form for EFBIG. The translated text may differ from the Russian one, so asserting against shown() would not pin down the message.